A batch output file that is a text (UTF-16LE with a byte-order mark) is turned into UTF-8 only after the whole text is held as one string. A long manual's text can run to tens of megabytes, so this costs memory and delays the write. I want the file to reach the disk in pieces as it is produced. The UTF-8 output must stay as it is today. The ASCII start of the text kept for the row and the byte count must also stay. Files that are not texts must pass through unchanged.

Today `Utf8WithLineFeeds` takes the complete byte string and rewrites it in one pass. It skips the two mark bytes, drops the CR of every CR LF, keeps a lone CR, joins surrogate pairs, and turns an unpaired surrogate into U+FFFD. Because it needs the complete string, the caller has to collect the whole text before anything is written. Alongside this, `kHashTextKept` limits the ASCII text kept for the row to 64 characters.

Converting each piece on its own would be wrong. A piece edge can fall inside a two-byte unit, between the halves of a surrogate pair, or between a CR and its LF, and converting pieces independently would produce stray U+FFFD characters or leave CRs that should go. So I'll wrap the platform's `TGleanerFileWriter` in a writer that keeps state across pieces. That state covers whether the kind is known yet (the first two bytes decide text or plain), a pending odd byte, a pending high surrogate, and a pending CR. Output collects in a buffer and is handed to the inner writer once it reaches `kPiece` (256 KiB), so small pieces don't become many small writes. The byte count is added as each buffer goes out and is stored into `written` at `Commit`.

Edge cases at `Commit` need care. If fewer than two bytes ever arrived, the kind is still unknown and those bytes pass through as they are. In UTF-8 mode a text can end on a pending high surrogate, which becomes U+FFFD, or on a pending CR, which is written as CR. A last odd byte is not a unit and is dropped. Without UTF-8 mode the mark and the bytes pass unchanged, but the ASCII start is still collected. A file holding only the mark gives empty UTF-8 output. Plain files such as "3\r\n" pass untouched and give no ASCII text.

Beyond this file, the header declares `BatchFileWriter` and pulls in the platform header, and the implementation gains its includes. The call sites that built the whole string and called the old function probably need to open the inner writer, wrap it, and read `asciiText` and `written` after `Commit`; they still need a look.

The test should feed each case in pieces of every size from 1 to one more than the length, in both modes. For each run it should check three things. The output must equal the expected UTF-8 in UTF-8 mode for texts, and the original bytes otherwise. `written` must equal the output size. The ASCII text must match, which also shows that CR, LF and non-ASCII units do not appear in it. The cases should cover CR LF, lone CR, a surrogate pair followed by a two-byte character, unpaired surrogates at the middle and the end, a trailing CR, the mark alone, and a non-text file.